The report template (Maintenance, Buildings, Mechanical, Custom) is passed around as a plain int, described only by a "0-3" comment on the report job. Any integer can go into templateCaptionTexts, captionRowShown, conditionIsChoice, userCaptions, evaluateFinding and findingLines, so the compiler never catches a stray or swapped number. The template should be its own distinct type that these functions and the report job take. A plain number should only be used where one is really needed, such as stored values or printed diagnostics, and that conversion should be explicit.

Right now the caption rules take an int and compare it against bare names such as Maintenance, Buildings, Mechanical and Custom. ReportJob stores the template as an int that defaults to 0, with a "0-3" comment. captionRowShown returns false for rows outside 0 to 12. Buildings hides row 3, Maintenance and Mechanical show only rows below 8, and everything else shows all rows. None of this stops a caller from passing a language, or 7 where a template belongs, because both are ints.

I'm making the parameter a scoped ReportTemplate enum and spelling the values as ReportTemplate::Maintenance and so on. A scoped enum won't convert to or from int implicitly, so every mixed-up call becomes a compile error. The ReportJob default is written as ReportTemplate::Maintenance. I'm assuming Maintenance is the value numbered 0, so behaviour should be unchanged, but that numbering needs checking. Where a number really is needed, the conversions are explicit: reportTemplateNumber for output, and static_cast<ReportTemplate> where a table still stores an int. Wrapping the int in a small struct would also work, but an enum keeps switch/compare code natural and gives a fixed set of values.

The signature changes ripple out to evaluateFinding, findingLines and their callers, and probably to wherever the stored template number is read from settings. That read path is where an out-of-range number could still get in, so it needs a look. In the tests, the table in TemplatesAndStoredChoices switches its field to ReportTemplate. The gtest failure message can't stream a scoped enum the way it streamed the int, so it prints reportTemplateNumber instead. The tests should keep pinning the row masks per template, the row-13 rejection, the captions at positions 1 and 7, and that Buildings and Custom have the same caption texts.